Several source files have lines that run well past the project's column limit. In the message box tests these include an assertion loop over panel pixels, a width check on wrapped lines, and the braced list of input events that must not close the box. The SDL window code, the web front end and the script runner have similar overlong lines. Long lines are hard to read in side-by-side views and keep the formatter from passing cleanly. The code should be brought into line with the formatting style with no change in behaviour, and the tests should keep asserting exactly what they do today.

The message box test file has three statements that do not fit the column limit. The first is the loop that checks every pixel between the text line and the OK button is kPanelColor, with its ASSERT_EQ on the same line as the for. The second is the EXPECT_LE that checks each wrapped line against box.Panel().Width() - 4, with its streamed message attached. The third is the range-for over an initializer list of key and pointer events, with comments inside it. That list is aligned far to the right under the opening brace, so every event line runs long.

This is purely a formatting pass, so the fix is to rewrap the way the formatter would. I put the ASSERT_EQ on its own indented line under the for, and I leave the body without braces to keep the diff small. I move the streamed string onto a continuation line. For the event list, I break right after the colon and hang the brace list at a continuation indent. That keeps the comments next to the events they describe. Another option is to hoist the list into a named local array, but that changes the code's structure and is more than a reformat. The other files get the same treatment: broken constructor calls and parameter lists, split ternaries, and short switch cases collapsed onto one line where the style allows it.

The main risk is that the meaning changes by accident. The loop bounds, which are y from line.bottom to below ok.top - 1 and x from panel.left + 2 to below panel.right - 2, must stay exactly as they are. The order of events in the list must not change. Each comment has to stay above the events it explains. The unbraced for bodies must still cover only the single assertion. In the script runner, joining the chained stream insertions onto one line must not change the order of the output.

No new test is needed. The existing suite is the check: MessageBoxTest should still pass, and the script dump output should be unchanged byte for byte. A formatter run in check mode over these files should then come back clean.